The pcsc-lite driver tells applications very little about its readers. SCardGetAttrib answers only a few attributes. A client that asks whether a card is present, whether its contacts are powered, how large a command can be, or which channel the reader sits on gets "unsupported". SCardControl's feature request returns an empty list, so tools that look for the reader's TLV properties (vendor and product IDs, maximum APDU size) find nothing. Applications and diagnostic tools then cannot identify the reader or its state. The driver should answer these standard queries the way common drivers such as libccid do.

Today IFDHGetCapabilities handles a short set of tags, the vendor name and the vendor IFD version among them. Everything else falls to IFD_ERROR_TAG. IFDHControl has no reader features to report: it sets the returned count to zero and succeeds on CM_IOCTL_GET_FEATURE_REQUEST, answering with an empty list. It also writes the count only when the pointer is non-null. So a client that reads SCARD_ATTR_ICC_PRESENCE, SCARD_ATTR_ICC_INTERFACE_STATUS, SCARD_ATTR_MAXINPUT or SCARD_ATTR_CHANNEL_ID gets an error. One that walks the PC/SC part 10 feature list never finds FEATURE_GET_TLV_PROPERTIES. That is the gap to close.

Several of these answers are DWORDs in machine byte order, as libccid gives them. The version case already does the memcpy into a four-byte array inline. I'll lift that into a small AnswerDword helper and reuse it for the version, MAXINPUT and the channel ID.

Presence maps from the slot's own Presence() result. IFD_ICC_PRESENT becomes 2 and anything else becomes 0, because that is what pcsc-lite's attribute expects, not a plain boolean. Interface status is 1 when the slot holds an ATR. For that the slot needs a locked Powered() accessor, plus a Name() accessor that returns a copy of the DeviceName under its mutex, so the handler never reads name_ unlocked. MAXINPUT can come from ReaderSlot::kMaxCommand. The channel ID depends on the reader's identity. For a pcscd-named USB reader it is the USB channel with bus and address. For a serial device it is the serial channel with the number its path ends in. File cards and HID readers named by model have no channel and answer IFD_ERROR_TAG. That logic belongs in its own reader_identity unit, next to the TLV builder, not inline in the handler.

Each of the new attributes that touches the slot goes through Guarded, like the other slot calls, so an exception from the reader layer still turns into a response code. IFDHControl gets a single path. I build the answer into a vector, then check the buffer once. The feature list is tag, length 4 and the control code most significant byte first, as part 10 orders it. The TLV properties come from TlvProperties(slot->Name()). An unknown code stays IFD_ERROR_NOT_SUPPORTED.

There are edge cases in IFDHControl. A null RxBuffer or an RxLength smaller than the answer must return IFD_ERROR_INSUFFICIENT_BUFFER without writing anything. A null pdwBytesReturned now fails up front with IFD_COMMUNICATION_ERROR, since every success path has to write the count. The count stays zero on any failure. An unknown Lun still returns IFD_COMMUNICATION_ERROR.

Tests should drive the real entry points, through helpers that call IFDHGetCapabilities and IFDHControl. The control helper should fill the buffer with a sentinel byte so a write past capacity shows up. They should cover these cases:
- presence as 2 or 0 as a card comes and goes
- interface status before and after power-up
- MAXINPUT as a DWORD of kMaxCommand
- a channel ID for serial and USB names, and IFD_ERROR_TAG for file cards
- the exact six-byte feature list
- TLV properties with and without vendor and product IDs
- a short buffer giving IFD_ERROR_INSUFFICIENT_BUFFER with a zero count